The page orientation estimate can give a confident answer for right-to-left text such as Arabic or Hebrew, even though its cues cannot really read that text. Today the up-versus-down decision trusts the combined lean of all cues. So one strong cue can carry the answer while another says nothing or points the other way, and a page may be turned upside down. I want a confident answer only when each of the script-independent cues agrees on its own. When they do not, the page should be left as it is. The documented confidence and the calibration notes must then describe the new behaviour accurately.

At present, `estimate_orientation` takes the confidence as the smaller of `axis_strength(evidence)` and the absolute combined lean divided by `lean_needed` (3.0). The combined lean from `upright_lean` is a Stouffer-style sum of the full-stop cue, the ragged-edge cue and a quarter-weighted ascender cue. A sum like that can reach three standard deviations on the strength of a single cue. Right-to-left text is ragged on the left, and its full stops end words on the left, so neither script-independent cue reads it as either way. The ascender cue, or noise in one cue, can still push the sum past the bar, and the page gets rotated on evidence that does not support it.

The fix I have in mind is to require each script-independent cue to lean in the combined lean's direction by its own minimum: 1.5 for the full-stop lean and 1.0 for the ragged lean. I will express each as a fraction of what is needed and take the minimum alongside the combined lean over `lean_needed`. That keeps the confidence on one scale: 1.0 means every requirement is just met, and it stays comparable with `min_orientation_confidence`. I will put this in a small `lean_strength` helper and clamp it at zero, so a cue pointing against the combined direction gives 0 rather than a negative value.

I considered a separate veto that returns 0 outright. I prefer folding the checks into the minimum, because a gate that cuts confidence in steps would blur the threshold. With the minimum, the confidence still degrades smoothly and callers keep a graded score. The direction comes from the sign of the combined lean, with `lean >= 0` counting as positive. At exactly zero, though, the combined term is already 0.

The header documentation for `confidence` and `min_orientation_confidence` has to change to match. It should say that the margin is capped by the full-stop lean divided by 1.5 and by the ragged lean, and that right-to-left text fails these checks. The calibration notes should record that no calibration page was turned the wrong way, that 234 were answered with the lowest at 1.01 and the median at 2.5, and which six stayed below. Tests should pin two things. First, a synthetic page where the ascender and full-stop cues lean strongly but the ragged cue leans the other way gets confidence below 1 and no turn. Second, ordinary upright and upside-down Latin pages are still answered.